In the keyboard entry code, a track's staff kind is worked out from the raw drawmode number and, separately, the percussive flag. Other places make the same checks on their own, and they do not all agree. Every place should follow one shared definition of each staff kind.

Today toolKey swallows digits whenever the selected track's drawmode equals kDrawTablature, without looking at the percussive flag. The export code, by contrast, treats a track as tablature only when it is not percussive. appendFromKeyboard asks clefReadingShift(track->drawmode) for the clef's offset and skips it by hand when track->percussive is set. It then passes the raw drawmode to setStaffPosition. The drawmode constants are going away from the note header in favour of a staff kind descriptor, so these checks have to move to staffOf(*track). I will use isTablature() for the digit case and readingShift and kind for letter entry.

I am relying on the descriptor giving a percussion staff a readingShift of zero and isTablature() false. If that holds, the explicit percussive test in appendFromKeyboard can go, and this file agrees with export and drawing. That premise still needs a look in the staff kind table.

Tests should pin down four things. A digit on a tablature track is consumed. A digit on a percussion track is not. A letter typed on an F or G(2) clef lands at the shifted staff position. A letter on a percussion track gets no shift.